qs71prog drives the programmer library through its older writer call. That call takes the image by file and reports by text, so what reaches the part may not be the bytes qs71prog judged and hashed. It also learns outcomes by parsing printed output. qs71prog should instead rely on the library's calls that take the image as bytes and report results as data. A library that lacks those calls should be refused with a clear reason, not half used.

Today WriterLibrary::Load requires only Qs71UsbWriter. It then looks up the programmer-listing, writer-on and verify-range-on calls one by one and keeps them nullable, with NamesProgrammers telling whether all three exist. So the loader accepts old libraries that can only be driven by file path and stdout text. I want Load to bind the job calls in one place through a shared qs71::WriterBinding. It should refuse the whole library unless Qs71UsbJob, Qs71UsbCompareRange and Qs71UsbListProgrammers are all present. I prefer this to keeping the per-call nullable accessors, because a partly capable library would push fallback paths back into every caller.

The accessor becomes Job(), and the old Writer(), WriterOn() and VerifyRangeOn() go away. Callers in the job runner and production flow therefore have to pass the pre-flight's image bytes and the programmer from ProgrammerLink::Programmer(). The tests should pin down two things. First, with nothing loaded, Job() is null. Second, a library lacking the exports, such as libm, gets exactly the error naming all three calls.